When an earlier version of the program registered itself as the handler for its link schemes, the entry it left behind hides the one the current install provides. Clicking such a link then runs the stale entry and not the installed program. Startup should fix this so links reach the current install.

In RunProgramBlock, step 11 only checks the /debug switch. After that, step 12 brings up the web server and updater, and then the main window. Nothing at startup looks at scheme-handler registrations. A desktop entry written by an earlier version keeps the scheme association, and it shadows the installed one. I'll call a ReplaceEarlierSchemeHandlerEntry routine from a new platform/url_schemes.h right after the debug check. I pass it ProtocolCommand() so it can compare the stale entry against the command the current build would register. Doing this once per launch beats waiting for the user to re-tick the protocol boxes in settings, because most users never open that form.

Edge cases: no earlier entry exists, or another program owns a scheme. In both cases the routine must leave things alone. The settings test now writes lumenvale-local.desktop as our pcast handler, which probably reflects the entry name the current install uses. Tests should check that an earlier entry gets replaced and that other.desktop for podcast: is never touched.